The car record queries for documents take only a shop number. They read the association from the logged-in globals, so a document printed for any other dealer still uses the current association's number. It also follows that association's rules: association 12 reads the profile's dated copy as of the deal day. The records, the profile columns and the second query's business type and item should all come from the dealer being printed for, in both its association and its shop. That way, printing for a dealer other than the logged-in one pulls and lays out the correct data.

Today `openRecord` takes a `shopNo` and reads `gGovNo` from the context globals for two things. It binds `GovNo` in the query, and it decides `history`, which is true for the first query when the association is "12". That flag strips `kHistoryColumns` and brings them back from the profile's dated copy. The shop therefore comes from the caller, but the association always comes from whoever is logged in. A record asked for on behalf of another dealer could match the wrong rows, and it could take the column layout of association 12 when it should not.

I'll replace the shop-number parameter with a `const Dealer &` on `openRecord`, `OpenRecordQuery` and `OpenSecondRecordQuery`. Both `GovNo` and `ShopNo` then come from `dealer.govNo` and `dealer.shopNo`, and so does the history decision. I could instead add a separate govNo string beside shopNo. I prefer passing the dealer because the tax invoice code is moving the same way, with `OpenTaxProfileQuery`, `FillTaxSupplier` and `TaxInvoiceParts` taking a dealer. One value carries the identity and callers can't pair mismatched numbers. This file will then include `data/Dealer.h` in place of `data/Context.h`, and the header only needs a forward declaration of `Dealer`. `WriteDocumentLog` still takes a shop number. I'm leaving it alone for now, but it may need the same treatment later. Every caller of the two record functions has to pass a dealer, probably the window's `dealer()` in the print forms. The header comment also needs rewording so it no longer mentions `gGovNo`.

The test should set the globals to association "12" and a different shop, then pass a dealer of association "80" with the test shop. The record should still be found, and it should show the right `OldCarNo`. Its history columns should stay in their normal positions at the end, because association 80 reads no dated copy. The second query should return the dealer's `BusiType`, and the tax profile should return its `ShopName`. The existing tests will pass the test dealer instead of `gShopNo`.